The rule for whether a run changes the table is written twice in the agent's startup code, in two forms that do not agree. The damaged-state set-aside treats everything except a real apply or clear as leaving the table alone. The new-chip note, though, only appears for show, classify or a dry run. Any other command that leaves the table alone on a freshly made chip gets no warning that the state directory may be mistyped. Both decisions should follow one rule.

At present `agentOptionsOf` sets `damagedStateSetAside` when the command is apply or clear and not a dry run. `reportStart` builds its own `readsOnly` from a list of commands: show, classify, or any dry run. The two are not complements. A command outside apply, clear, show and classify counts as not changing the table for the set-aside, but also as not reading only for the note, so a fresh chip passes silently. The positive list is the fragile one, because every new read-only command would have to be added to it. I am putting the rule on `CommandLine` as a single predicate and using its negation in `reportStart`, so both decisions come from the same place.

While I am in `reportStart`, I am sending the new-chip note through `agent.options().noted` instead of writing the prefix and `lineText` by hand. That callback already prints the same "tcagent: note: " line to the same stream, so the text should not change, and the callback's wording now lives in one place. The corruption notes still go straight to `err` because of their added suffix. Tests should check three things. A real apply or clear on a new chip still prints no note. A dry-run apply and show still print it. A command outside that list, if one reaches `reportStart`, now prints it too; I need to check which commands actually do.